When a profile is enabled, the runtime can briefly pair a newly bound program with one left bound from an earlier pass. Today it links every such passing pair on sight. That wastes link work and caches pairs nothing ever draws with. Only a pair that a bind explicitly asks for should be linked.

Right now `refresh` looks up the (vertex, fragment) key in `s.pairs`. On a miss it always calls `link` and stores the result, whatever `requested` says. The old comment says a passing pair that fails to link raises nothing, so `requested` is probably used further down only to decide whether a failed pair is reported. Even so, the link itself still happens, and a cache entry is made for a transient combination. Linking costs real work, and every transient pairing leaves its own entry behind.

The fix is to gate the link itself on `requested`. When the pair is not cached and this is not a bind, I call `glUseProgram(0)` and return early. This mirrors what the code already does for a pair whose link failed. Nothing is bound and nothing is cached, so a later real bind of the same pair still links it fresh. A pair already in the cache, whether it linked or not, keeps the existing path. For a pair that linked, that path probably includes the parameter upload, though I should check.

I also need to check that no caller relies on a non-requested refresh writing parameters into an unlinked pair. Parameter values appear to be stored separately from the GL program, so a later bind will write them. A test should enable a profile so it meets a stale partner and assert that no link happens, no cache entry appears and no error is raised. Then the test should bind that same pair explicitly and confirm it links and receives the stored parameters.